When a record is archived and the archive shows a message, the table row can be overwritten afterwards with older values if new data arrived while the message was open. Empty cells should still read "-", as in the archive, but newer readings must never be lost.

Right now archiveRecord copies the row of the system grid into a string list, hands it to m_archive->appendRecord, and then writes every cell of that list back into the same row. The write-back exists because empty cells go to the archive as "-", so probably appendRecord replaces them in the list it receives, and the table should show the same. The trouble is the order. appendRecord may show a message, and while that message is open the event loop runs, so the row can be refreshed with a newer reading. The write-back then replaces those fresh values with the old snapshot.

I'll do the "-" substitution on the grid itself while building the list, before calling the archive, and drop the write-back entirely. Any cell that is non-empty is left untouched, and the archive gets the same values as before, except that empty cells now reach it as "-". A test should pin two things: empty cells in the row read "-" after archiving, and a value written to that row while the archive's message is pending is still there afterwards.